When a user edits the config file by hand and writes their own phone numbers for the router as "Numbers=5551234, 5557777", the program quietly treats the setting as empty. The INI format reads an unquoted comma as a list, and a list is not a string, so the value falls back to the default. The user sees no error, and the numbers are not recognised as their own. A hand-written comma-separated value for the router numbers should read exactly as written, commas and all. When it is saved again, it should be quoted so that any INI reader gets the same text back. Other settings should keep the current rule.

Today readSettings asks the store for each row's value through readString. A value the store parsed as a list, because it has an unquoted comma, reads as not found, so the row takes its default. That is right for something like Port, where "1013, 1014" is no number and the default of 1012 should hold. For the router's Numbers it is wrong, because a comma-separated list is exactly what a person writes there. The store already keeps each line's raw text next to its parsed value. It can read the text a second time with commas kept, and readText does that.

I do not want to loosen readString for every key, because that would change how every other setting behaves. Instead I mark the one row. SettingRow gets a commasAsText field that defaults to false, and a small commasAsText wrapper sets it on the row that row() builds. Only Numbers uses it. In readSettings the row chooses readText or readString. Because the struct is built with brace initialisation in several places, I spell out the new member in row(), logRewriteRow and portRow so every initialiser lists every field. Quoted parts such as "x,y" inside the value should lose their quotes but keep their inner comma. Blanks around the unquoted pieces follow the unescape rules.

A test should write a hand-made file with Numbers holding a mix of unquoted commas, blanks and a quoted part, and Port holding "1013, 1014". It should check that Numbers reads as its text while Port still reads 1012. It should then write the settings back and check two things: a plain QSettings reader returns the same text, and a fresh store reads it back unchanged. That shows the value is quoted on writing.